The test window's result view picks its monospaced font from whatever the platform calls its fixed font. That font changes from machine to machine, and some of those fonts are not truly fixed-pitch. We want the view to use the same named monospaced face at 14 px everywhere, so columns line up reliably.

EditField1 in TestWindow::_CreateControls0 currently asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font, sets its pixel size to 14 and applies it. What that returns depends on the installed fonts. A family such as Noto Sans Mono can take over "monospace" without being flagged fixed-pitch, so the result column layout is not stable. The kit now offers kt::fixedFont(pixelSize), which names DejaVu Sans Mono, sets the TypeWriter style hint and fixedPitch, and applies the pixel size. I call that instead, so this window and any other result view share one definition. Once the call is gone, the QFontDatabase include is no longer needed here.

The ktTextSize property stays at 14, matching the pixel size passed in. The kit test for fixedFont should check that the family resolves to DejaVu Sans Mono, that it reports fixed pitch, and that "iiii" and "WWWW" have equal advances. DejaVu Sans Mono has to be installed (deps.sh handles that), so any setup that skips that step probably needs a look.